Today the CLI can run one device, list devices and run scripted scenarios, but there is no way to bring up many devices at once against an emulator. That makes load and scale work awkward, since each device has to be started by hand. I want a `fleet` subcommand that starts N devices, each as its own process, named PREFIX-1 to PREFIX-N. It reports how registration went and stops them all on exit. Optionally it broadcasts a text to every device and times the arrivals.

Right now `runCommand` builds a CLI app with subcommands such as `devices`, `run` and `scenario`. After parsing, it dispatches on whichever one was given. Everything runs a single device or a script. Nothing starts many devices together, and the emulator is gaining serving threads, connection limits and per-device queue caps, so it needs a way to be loaded. The fleet logic itself belongs in its own unit behind a `FleetOptions` struct and a `runFleet` entry point, pulled in through `Fleet.h`. This file only declares options and dispatches. I keep the parsing here so it uses the same CLI11 checks (`deviceName()`, `nonEmpty()`, `CLI::Range`) as the other subcommands, rather than letting the fleet code parse its own arguments.

The options are these. N is required and bounded 1 to 10000. `--prefix` defaults to "fleet" and goes through the device-name check, because the names become device names and users. `--broadcast` takes non-empty text. `--for` takes seconds from 0 to 1e6, and leaving it out means the fleet runs until Ctrl-C. `--start-timeout` runs from 1 to 3600 seconds, and its help text gives the default as 60, which `FleetOptions` has to match. The `--prefix` check applies to the prefix alone, not to the "-N" suffix. A long prefix plus a four-digit index could probably still exceed a name limit, and that needs a look in the fleet code.

Dispatch mirrors `run`: no emulator URL is a usage failure with the same message text. After that, the emulator URL and state directory are copied from `common` into the options. A test should pin down that `fleet` without N or with N=0 is a parse error, that a missing emulator gives that failure message, and that a bad prefix is rejected.